Two parts of the text import each carry their own hand-written check for whether the bytes at a position form a well-formed UTF-8 character. One is in the plain-text-to-XHTML maker and the other in the HTML reader's clean-up step. Both apply the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. They differ only in how they report a broken sequence. I want a single, unit-tested check in the foundation Unicode utilities that both callers use. The goal is that the rules cannot drift apart, with no change to how either caller treats valid or broken text.

In this file, `sequenceLength` (with its helper `isContinuation`) works out the length of the sequence starting at `text[i]` in `appendXmlText`. If the sequence is broken, it returns how many bytes form the longest valid start, and those bytes become one `kReplacementCharacter`. The HTML reader has its own `utf8CharacterLength`, which checks the same lead-byte ranges and second-byte bounds but returns 0 on any failure. Its caller, `wellFormedUtf8`, then maps that single byte through windows-1252 and moves on by one. The two copies are already slightly different in shape, which is exactly how they would drift. The natural fix is to keep the richer of the two contracts, a length plus a validity flag, because it serves both callers. The HTML reader can ignore the length on failure and still advance one byte. A 0-return form would throw away the "longest start" count that the replacement-character logic here needs.

I'm moving that logic into `UnicodeUtil::utf8SequenceLength(text, at, &valid)`. One difference needs care. The local version here treats any lead below 0xC2, including ASCII, as invalid with length 1. The shared one returns length 1 and valid for bytes below 0x80, which matches the reader's old behaviour. In `appendXmlText`, ASCII bytes are probably handled before this point; the branch above appears to `continue` for them, but I'll confirm that so plain text isn't suddenly replaced. Apart from that, this call site just swaps the function name. The header comment should state the precondition `at < text.size()` and both outcomes.

The tests should cover ASCII followed by a stray lead byte, valid 2-, 3- and 4-byte characters, and a lone continuation byte. They should also cover an overlong C0 lead, an overlong E0 form, a surrogate, a value past U+10FFFF, lead F5, a sequence cut off by the end of the text (length 2, invalid), and a 4-byte start broken after three bytes (length 3, invalid). Each case should also check the flag, starting it at the opposite value so the function is proven to set it.